Image objects take a process-wide lock on every construction, destruction and load. The lock guards a live-object count and a "service started" flag that don't actually start or stop anything. The comments and the public LiveCount accessor suggest a lifetime contract that doesn't exist. Remove this bookkeeping so that image objects are independent of each other, with no shared global state.

Today CGDIPLUSImage's constructor and destructor lock serviceLock to adjust liveObjects. The destructor clears serviceStarted when the count reaches zero. Every call into load sets serviceStarted to true under the same lock. The comment says the imaging service is started by the first Load and stopped with the last object. But the code only flips a bool: no startup or shutdown routine is called around it. The flag lives in an anonymous namespace, so only this translation unit could read it, and as far as I can tell it is only ever written. The decoding path goes through folimo::imaging's probe and friends, which probably need no global initialisation. So the lock is pure overhead and a point of contention between threads, and the counter is misleading.

I could keep the counter and drop just the flag, but the counter exists only to drive the flag. So I remove the mutex, the counter, the flag and the <mutex> include. The constructor and destructor become defaulted. The static LiveCount also goes from the header, since it is public API. Its callers need a look, and probably some tests that assert the count returns to zero. Those checks should be deleted rather than ported. What should still be tested is that several images can load concurrently on different threads, and that destroying one does not affect the others.